Saving a 3-D scene as GLB can leave a truncated or unsynced file under the output's name when the disk fills or a write fails partway. When that happens, the user sees only "cannot write <path>", with no cause given. The scene export should behave like the other exporters: the output is replaced only by a complete, synced file, and a failure says why it happened.

Today WriteSceneGlb has tinygltf write straight to "path.partial". It trusts the writer's return value and a filesystem existence check, then renames over the output. I can't see tinygltf checking each stream write, and nothing forces the data to disk before the rename. A short write or a full disk could therefore still give a damaged GLB under the real name. Both failure branches also collapse into the same bare message. Most of the other exporters are moving to NewFileBeside, with Open, Write and Commit each returning an error number that WriteFailureText turns into words. I'll follow the same approach. I'll encode the binary GLB into an ostringstream with WriteGltfSceneToStream, so an encoding failure gets its own message ("the scene could not be encoded"). Then I'll open, write and commit the whole buffer with every step checked.

Keeping the temp-file write would leave tinygltf's unchecked I/O in the path. Holding the whole GLB in memory is acceptable for scene sizes. I need sstream and the two helper headers. The old fs alias and its removals go away, assuming NewFileBeside cleans up its own unfinished file, which I still need to confirm. A test should check that a failed write, such as a missing or full folder, leaves any existing output untouched and reports the cause, and that a successful export round-trips as valid GLB.